Changing an engine in the settings dialog writes the catalogue INI file as many separate steps: the old name is removed from every section, then each new value is written. If any step is refused or fails partway, the file is left half-changed, with some sections updated and others not. The whole change should be written at once or not at all. It should also be refused when a later read could not give back the written values or a section's full key list.

Today each WritePrivateProfileStringA call reads the file, changes one key and replaces the whole file atomically. So a multi-step change is atomic per step only. The caller's pre-check through CanWriteIniString covers what IniDocument::CanStore would refuse. It does not cover a failed replace in the middle. It also does not cover a write that succeeds but cannot be read back: a value that does not fit TIniFile's ValueSize buffer, or a section whose key list overflows NameListSize. I want one call that takes an ordered list of edits and applies them all to a single in-memory IniDocument. It checks every edit that writes a value with CanStore and checks read-back against limits the reader passes in. Then it replaces the file once. Sharing the read/modify/replace path with the single-key write keeps the two consistent.

Edge cases need care. An empty section means every section the document has at that step, so sections written by earlier edits count too. A change that only removes keys must leave a missing file missing and must not create the per-user folder. A change that alters nothing must not rewrite the file. The value check is strict against valueSize, leaving room for the zero byte. Each name in the list needs its own zero byte, plus one more at the end. TIniFile and ini_access need a wrapper that throws EIniFileException, and CanWriteIniString can go. Tests should pin down three things. A refused or unreadable-back change leaves the file byte-identical. A rename across sections ends with the expected contents. A no-op leaves the file untouched.